When resume watching is on, the main window connects to the system bus during initialisation to hear logind's PrepareForSleep notice. That connection costs a few round trips, and it runs before the window's first frame is painted. A window that is about to be shown appears later than it needs to. The first frame should come up without waiting on the system bus. Settings must still be resent after standby, and a system bus that is missing must still be handled as it is now.

Right now initialise() does everything for resume watching when env_.watchResume is set. It fetches QDBusConnection::systemBus(), and if that bus is connected it subscribes to PrepareForSleep on /org/freedesktop/login1 with no sender named, so that a test bus works too. Otherwise it logs that settings won't be resent after standby. All of this sits in the startup path. The system bus's first use costs a few round trips, so a window heading straight to its first frame pays for them before it paints. The subscription is only needed for a later sleep, so it has nothing to do with the first frame.

I'll move the connect-and-log body into its own member, watchResume(), keeping the comment about the unnamed sender. initialise() then calls it right away, or only records it as pending in a new resumeWatchPending_ flag. It defers only when env_.preloadFirstFrame is set and waiting_ is false, which is probably the case where a frame is coming soon. In every other case it calls right away, because nothing guarantees a paint will arrive to trigger it.

In paintEvent, after frameTimer_.painted(), I clear the flag with std::exchange and post watchResume() via QTimer::singleShot(0, ...). That way the bus work runs after the paint returns, not inside it, and it runs only once. I'd rather tie it to the first paint than to a fixed delay, because the paint is the thing we're actually waiting for.

There is an edge case: a sleep notice sent between start and the first paint is missed. That is acceptable this early on. This needs the QTimer include and a declaration for watchResume() and the flag in the header. A test on a test bus should check that PrepareForSleep is still received in both the deferred and the immediate cases, and that the subscription happens only once.